When a word list is imported on a machine set to Spanish, most of the messages are in Spanish, but some failures from the word-list and recording code still come out in English. This happens, for example, when espeak-ng is not installed and cannot be started. A Spanish learner then sees a Spanish lead-in with an English reason tacked on. Every error that writing or recording a word-list subject can raise should reach the user in their own language, just like the system reasons already do. The English wording should stay the same where no translation exists.

Right now every WordListError thrown from PhraseRecorder::record and WriteWordListSubject is built from a QStringLiteral. That means the text is fixed English. It covers several failures: espeak-ng producing no WAVE output, failing to create a temporary folder, espeak-ng not starting within the 30000 ms wait, espeak-ng exiting abnormally or with a nonzero code, an unusable file name (empty or containing '*'), an existing output file when replace is false, and the ado::Error and rename failures while writing. The caller probably wraps these in a translated sentence such as "could not record the phrases: …". The outer part is then localised while the inner reason is not. That mixed-language message is exactly what the user sees.

This file is not a QObject, so there is no tr() to use. I plan to pass every message through QCoreApplication::translate with a single context, "wordList". One context keeps all these strings grouped in the translation files under one name that translators can find. It also means these functions do not have to become class members or pick up Q_OBJECT just to get tr(). I need to include QCoreApplication for this. The %1/%2/%3 placeholders stay inside the source text, and .arg() is applied after translation. That way a translator can reorder the sentence and the runtime values still land in the right places. Translating first and formatting second matters: if I called .arg() first, the lookup would fail, because the key would contain the file name or the stderr text.

The source strings themselves should not change. A change in wording would only churn existing tooling, and the English output should stay byte-for-byte the same when no translator is loaded. The process's errorString and the ado::Error description are passed through unchanged. They are system text, and if they are localised at all, that happens elsewhere. The escaped quotes around %1 are part of the source text, so the Spanish entry has to keep equivalent quoting.

Other work goes with this. The Spanish translation catalogue needs entries under the "wordList" context for each of these strings. At a minimum that includes "cannot start espeak-ng (is it installed?): %1", rendered as "no se puede iniciar espeak-ng (¿está instalado?): %1". The lupdate run has to pick up this source file. I should also check whether other throw sites in the same file, outside record and WriteWordListSubject, still use bare literals.

For the test, I want to extend the learner-language test that already checks Spanish system reasons. It should import a valid CSV ("phrase,translation\nciao,hola\n"), point PATH at an empty directory so espeak-ng cannot start, and use a fresh recording cache so nothing is served from disk. After that it restores PATH. It should then assert that exactly one message box appears and that its text begins with the full Spanish sentence, "No se pudieron grabar las frases: no se puede iniciar espeak-ng (¿está instalado?): ". I use a prefix match because the trailing errorString depends on the platform.